When an existing vector table with an IVF index is opened and the lookup for its older-style centroids table fails, the connect call returns a bare error code with no message. The user sees a generic SQLite error and has no way to tell what went wrong or which table was involved. The open should instead fail with a readable message that names the table and includes the underlying SQLite error. Out-of-memory failures should still surface as plain out-of-memory errors.

Right now `has_older_centroids_name` builds a query against `sqlite_master` for a table named `<table>_ivf_centroids`, prepares it and steps it. It reports SQLITE_OK on either ROW or DONE and otherwise passes the raw rc straight up. `jix0_init` then returns that rc, and `*pzErr` is never set on this path. That leaves the caller with only a code, even though `sqlite3_errmsg(p->db)` still holds the useful text at that point. Probably the same applies when `prepare` itself fails, because rc falls through the same branch.

I'll give the helper the `pzErr` out-parameter and fill it on failure with a message naming the table and including `sqlite3_errmsg`. I'll free any earlier value first so nothing leaks. When `(rc & 0xff)` is SQLITE_NOMEM I'll return without building a message: formatting would need to allocate, and a bare NOMEM is the normal convention. The `*outOlder` assignment stays as it is, so on error it is false, and success is unchanged. The only caller, in `jix0_init`, passes its `pzErr` through. A test should force the lookup to fail and check that the error text contains the table name and "Could not look up the centroids table". Forcing the failure could be done with an authorizer that denies reads of `sqlite_master` during connect. A second test should check that an older-named table still opens normally.